A figure's axes are labelled in multiples of pi only when both edges of the plotted window are exact quarter-pi multiples, judged one edge at a time. Whether an axis reads in pi should be judged from the window as a whole, so that pi labels appear on axes where they read naturally and nowhere else.

Today functionFigureLabels sets piTicksAlongX and piTicksAlongY by calling isMultipleOfQuarterPi on each edge separately and requiring both to pass. That test looks at each end alone and never at the pair, such as the span between them. The painter now picks its ticks for the room their labels have, probably with offsets as well, so whether pi labels suit an axis depends on the whole interval. I want one predicate, readsInPi(low, high), that takes both ends and holds the rule in a single place, rather than putting more conditions inline here for each axis.

I still need to check what readsInPi has to accept. Symmetric windows like -pi to pi must still read in pi. A window with one end at 0, which is a quarter-pi multiple, and the other at a plain number like 1 must not. Floating tolerance near the edges matters, and so do narrow windows far from the origin. Tests should pin down those cases for both axes.